TextBlock has a font setter with the same name as QWidget's setFont, but it keeps its own font and ignores the widget one. This hides the inherited setter. A call made through a plain QWidget pointer, or by generic code, changes a font that TextBlock never draws with, and nothing warns about it. There is also no way to read back the font a TextBlock actually renders with. I want a clearly separate text-font API, setTextFont with a matching getter, and every caller in the app and the gallery pages moved to it, so fonts set on text blocks always take effect.

TextBlock is a QWidget. The gallery pages construct it with a parent, give it a size policy and add it to layouts. It keeps its own text_, font_ and color_ and calls changed() when any of them is set. Its setFont(const QFont&) assigns font_ and calls changed(). QWidget::setFont is not virtual, so this member only hides the base one. Called on a TextBlock pointer, it updates font_. Called on a QWidget pointer, or from anything generic like a style or helper, it updates the widget font, which TextBlock probably never uses for layout or painting. The two fonts can drift apart without any sign. The getter side is worse. font() returns QWidget's font, not font_, and nothing exposes font_.

I could drop font_ and render with QWidget::font(), reacting to font change events. But parent font propagation would then be able to override the Theme fonts that callers pick on purpose, and I want those to stay explicit. Renaming keeps the separate font and makes the split visible. The setter becomes setTextFont, with textFont() returning font_ next to the existing text() and color() accessors. The body stays the same: assign, then changed().

The risk is in the callers. Once the member is renamed, any leftover t->setFont(...) on a TextBlock still compiles, because it now resolves to QWidget::setFont and quietly stops affecting the text. So I cannot count on the compiler to find every call site. I have to search for every setFont on a TextBlock. That covers the helpers and pages in this gallery file (caption, the card and ledger pages, the font sample list, swatches, the hover cards), plus SafetyNote, VaultEmpty and the row widget that sets callout with two max lines. There are probably others that still need a look. Each call keeps the same font argument, including the weighted DemiBold callout and the monospaced system(11) value, so the rendered result should not change.

A test should check that setTextFont followed by textFont() returns the same font. It should also check that setTextFont changes the size hint or line layout the way the old setter did. Finally, it should check that calling QWidget::setFont on a TextBlock leaves textFont() unchanged, which pins down that the two are separate.